The overland benchmark carries its own private copy of the best-of-repeats timing helper. Other benchmarks probably need the same measurement, so the timing logic should live in one shared place. That way every benchmark measures the same way and any fix to the timing is made once.

Right now this benchmark file defines a `bench_clock` alias for `std::chrono::steady_clock` and a template `best_time(reset, work)` inside its anonymous namespace. The template runs `reset` untimed before each call and times only `work`. It repeats at least 5 times and keeps going while the total is under 0.1 s, with a cap of 100000 iterations. It returns the best single time in seconds. Nothing in it is specific to the overland step, so it belongs in a shared header that other benchmarks can include. I'll move it to `best_time.h`, include that header here, and drop the local alias and template. Keeping a local copy would shadow the shared one or risk an ambiguous call.

The header has to keep the same signature and semantics. Callers like `overland_step` pass a reset lambda and a work lambda, and their results should not shift. It also has to bring in `<chrono>` and `<algorithm>` for `std::min` itself, and I should check whether this file still uses chrono for anything else. A test should pin down that `reset` is called before every timed `work`, that there are at least 5 repeats, and that the result is the minimum, not the mean.